The clinic window's running() reports false as soon as the worker thread exits, even though the finished handling in the window has not happened yet. Callers can then see "not running" while no outcome is available. running() should stay true until the window has actually taken the result.

Right now running() returns m_thread && m_thread->isRunning(). The thread's finished signal is connected to VirtualClinicWindow::finished. Because this is a cross-thread connection, the slot probably runs later, through the window's event queue. In that gap the thread has stopped, so running() already says false. But finished() has not yet stopped m_timer, disabled the stop button or dealt with m_figures. A caller that polls running() and then looks for the outcome can catch this half-done state.

I'll add a plain bool m_running member to the window, so state is only read and written on the GUI thread. start() sets it just before m_thread->start(). finished() clears it first thing. Asking isFinished() on the thread would not help, because the gap is about our own slot, not the thread itself. stop() probably does not need to touch the flag, since the thread still ends through finished(). A test should run start(), wait for the thread to exit without handling events, check that running() is still true, then process events and check that it is false.